Batch runs of drivecalc currently go on calculating when a load diagram or motor file loaded only partly. That happens when the file ends short or holds a value its grid or fields cannot take, such as NaN, an infinity, or a number beyond the double range. The desktop user would see the damaged grid or edits, but a batch run has nobody to look. It should stop before any calculation and say which file did not load completely, with the program's own message first when there is one.

The answers file should also be read line by line as the questions come, not all up front.

Today MakePrompter reads every answer up front through CollectAnswers into a deque and throws UsageError if the file cannot be read. I want the answers fed lazily instead. The prompter gets an answer source that calls Next on a shared AnswerFeed built from the file, the --answer values and console.in. The feed is held by shared_ptr because the lambda is copied along with the returned prompter. The header comment has to change to match. The error is now AnswersUnreadable, thrown when the file cannot be opened or later, from a question, when a read fails. Callers that caught UsageError for this need a look.

For incomplete files I add two checkers and one reporter here. RequireGridNumbers walks rows from 1 up to, but not including, rowCount, and columns 1 through 5, calling drive::ParseCell. RequireFieldNumber calls drive::ParseNumber with the field's place. Each turns a ConversionError into FileIncomplete carrying the kind, the file and e.what(), so the message names the first bad cell the way the program would. Short files are handled at the callers: a ReadError or Damaged load result throws FileIncomplete with an empty message, because the program already showed its read error. ReportIncomplete prints the message only when it is non-empty, then the fixed line that the file "did not load completely; nothing was calculated".

Row 0 is skipped, probably because it is the header. Tests should pin down four things: a NaN, an infinity and an overflowing number in a diagram cell each stop the run before calculation; a bad motor field is named by its caption; a short file prints no duplicate message; and answers still arrive in order, file lines first and then each --answer.